The main window goes on showing stale information after the serial link changes. Once a new port has been chosen and the link opens, the status bar still says there is no link with the block. The window caption still names the block seen through the old link, and the program's own caption ("Programme : …") is lost for good. Qt's standard boxes, buttons and file dialogs also stay in one language whatever the dictionary language is. The window should always reflect the current link and the program's state, in the user's language.

Today `TPrincipaleDlg` is itself the `ILinkHost`: `OpenSerialLink` builds `TLinkSession` with `*this`. So when the link identifies a block and calls `SetCaption`, it reaches the same method the program side uses for "Programme : …" or "Nouveau programme". That method only calls `setWindowTitle`. Whoever writes last wins, and nothing remembers the program's caption. When `pbConfigPortClick` resets `link_` and opens a new one, the title keeps naming a block that the new link has never seen. The status bar has a similar gap. On failure `OpenSerialLink` calls `showMessage` with "Pas de liaison avec le bloc…", but the success path never takes that message back.

The window has to know who set the caption. I could add a block-caption call to `ILinkHost` and make `TLinkSession` use it. That would touch the link layer and every other host for what is a presentation concern of this window. Instead I'll give the session a small adapter, `TLinkHostOf`, built in the constructor and held in `linkHost_`. It forwards status, lookup and wait windows unchanged but sends `SetCaption` to a new `SetBlockCaption`. The window's own `SetCaption` then stores the text in `ownCaption_` and clears `blockCaption_`. `SetBlockCaption` sets the flag and shows the block's text without touching `ownCaption_`. In `pbConfigPortClick`, once the old link is reset and before `OpenSerialLink`, I restore `ownCaption_` if the flag is set. The next identified block will set it again.

`ownCaption_` needs a sensible starting value. `BuildControls` sets it to the hard-coded title. The translator is also going to set a window's title from the dictionary, keyed by its object name ("PrincipaleDlg"). So I read `windowTitle()` back into `ownCaption_` after `TranslateControls`. Otherwise a reconnect would bring back the untranslated French title.

For the status bar, I keep the failure text in `linkReason_` and show it as before. On a valid link I clear the bar only when `currentMessage()` still equals that reason. If something else has written to the bar since, it stays. Then I empty `linkReason_`, and the check that it is not empty keeps an empty reason from ever matching an empty bar by accident.

Qt's own strings come next. After the dictionary and `langue_` are set up, I install `qtbase` translations through a `TQtTranslations` member that removes what it installed when it is destroyed. Language 0 maps to French and 1 to English. A missing English file is fine because Qt already speaks English. A missing French file gets a `qWarning` naming the path, and the window still starts. The header gains the new members and the `SetBlockCaption` declaration, and the translator gains the window-title lookup. The About box probably wants its texts in the dictionary too.

Tests should pin down three things. First, with an absent port, the status bar names that port, and after switching to the virtual block it is empty. Second, with a program caption set, reading the serial shows "Bloc n° " plus the value. Switching to an absent port brings back "Programme : réseau.KRV", and so does switching back to the block before anything is identified. Reading again shows the block. Third, a later program-side `SetCaption` replaces the block caption.